Two problems come up when brennmarkd runs with MQTT. First, two units of the same product on one broker get the same default device id, so the second one clobbers the first. Second, if another instance already holds the id, the daemon should leave the broker and exit with a status that stops systemd from restarting it over and over. Separately, systemd should learn when the daemon is ready for clients and when it begins stopping, so units that depend on it start at the right time.

Today main derives the default MQTT id from the product alone through defaultMqttId, so two units of the same product on one broker end up on the same topics. defaultMqttId now takes the port as well, so I pass service.unit().devicePath() too. I also fill mqttOptions.instance from mqttInstanceName(). The bridge uses that name in its retained claim on the id, and that is how another instance recognises a live claim that is not its own. Nothing currently tells main when the id is taken. I register onIdTaken before start(), and the handler stops the service. Since it runs on the bridge's thread, it only calls service.stop() and does not do any teardown itself.

After run returns and the bridge is stopped, main returns 2 when idTaken() is true. 2 is the usage status, which the unit file probably excludes from restarts; that still needs a look. Under BM_WITH_SYSTEMD I send READY=1 just before run and STOPPING=1 right after it. The unit file probably needs Type=notify too. A test should check that a second bridge with the same id but a different instance calls the handler exactly once and stays off the broker.